The main window is built from a single theme-mode notifier. Every caller has to make a storage object, wrap it in that notifier and, for a stored dark preference, load it before constructing the window. The window should take the application's shared set of providers, so that it can reach future state without another constructor change. Tests should be able to point that set at a temporary preferences store. A user who saved dark mode should get a dark application palette as soon as the window exists, with no explicit load step from the caller.

Today TarnwickDesktopApp takes a ThemeModeNotifier reference. It stores it as themeMode_ and seeds its ThemeStyle from themeFor(themeMode.state()). It connects stateChanged to followThemeMode, which starts a CrossFade when the window is visible and reapplies the style. The theme tests repeat the same setup each time: fixture.makeStorage(), a ThemeModeNotifier over that storage, and, where a stored value matters, test::waitFor(themeMode.load()) before building the window. The window depends on one notifier instead of on the app's provider registry, so adding any further shared state means widening the constructor again.

I'm switching the constructor to take Providers& and keeping a providers_ reference. Everywhere the window used themeMode_, it now goes through providers_.themeModeProvider(). That covers the initial style, the stateChanged connection and followThemeMode. I could add Providers alongside the notifier parameter, but that keeps two paths to the same state. Going through the registry means the window and any test share one ThemeModeNotifier instance. The call site that builds the real window also needs updating to pass the registry, and I still need to check that.

In the tests, I'm adding a small helper, storedIn(fixture). It returns ProviderOptions whose makeStorage lambda calls fixture.makeStorage(). The lambda captures the fixture by reference, so the fixture must outlive the Providers. Each test declares the fixture first, so it does. The blend test still waits on themeModeProvider().load() before building the window. It can then assert the light background and flip modes through the same notifier the window listens to.

The stored-dark test drops its explicit load wait. It now asserts QApplication::palette()'s Window colour equals AppTheme::dark().windowBackground right after the window is constructed, before it is shown. That pins down the behaviour I want: with "dark" stored under theme_mode, the dark palette is in place by construction time, with no caller-side load. The existing pixel check then confirms the shown window opens dark. How the registry makes the stored mode available that early still needs confirming in its implementation. The starting-form test only needs to construct the window from a registry over an empty fixture.